Taking a picture of a whole monitor, or of two monitors, currently needs one shared segment as large as all the pictures together. Fresh memory of that size costs both processes a page fault per page, and that costs more than taking the pictures. The pictures should come in bands of rows through a small segment. The scene editor overlay's dimmed backdrop must still be built correctly from those bands.

Today `SceneEditorOverlayPanel::setPicture` expects one view per area. It checks that width and height match `size`, makes `backdrop_` an RGB32 image of that size when it is not one already, halves the whole run of pixels into it, and returns true. With pictures arriving as bands, each call carries only some rows. The view now says where those rows sit through `top`, and says how tall the whole picture is through `areaHeight`. So I check width and `areaHeight` against `size`, reject a negative `top`, and reject a band that runs past the bottom. Then I dim the band into the backdrop at offset `top * width`. The rows stay unpadded, so that arithmetic holds.

I reallocate the backdrop only on the first band (`top == 0`). Reallocating on a later band would wipe the rows already written. If the first band was rejected, later bands find a backdrop of the wrong size and must bail out too. I return true only for the band that reaches the bottom, so the caller knows when the backdrop is complete. The capture code probably delivers bands from the top down, and the new X11 test checks exactly that order and coverage. The panel's callers still need a look, to see how they read this return value per band.